The analysis engine exposes its per-page results as public data members: the vocabulary, the blocks, the longest block's word count and the significant, ignored and outside word counts. Any caller, including tests and fuzzers, can overwrite them. The engine should keep that state to itself, and callers should only be able to read it. This matters because the engine is gaining more internal state, such as French word forms and readability. Figures that outside code can alter make the engine's behaviour harder to reason about and to check.

At present `AnalysisEngine` keeps `Vocabulary`, `Blocks`, `MaxBlockWords`, `SignificantWordCount`, `IgnoredWordCount` and `OutsideWordCount` as plain public fields. The term fuzzer in this file reads `engine.SignificantWordCount` three times: in the `words <=` check, as the total passed to `FrequentTerms`, and as the upper end of the range given to `TermGap`. It also iterates `engine.Vocabulary` to confirm that no word contains typographic punctuation. Nothing here writes to those fields, but nothing prevents other code from doing so. `BlockCount`, `VocabularyCount` and `Word` already read the same containers directly.

I am moving the storage into private members such as `vocabulary_`, `blocks_`, `maxBlockWords_`, `significantWords_` and `ignoredWords_`. Each gets a const accessor that keeps the old name, so read sites only gain parentheses. The containers are returned by const reference, so the range-for over the vocabulary still copies nothing. I considered giving the accessors new names or returning copies. I rejected both: new names would churn every test, and copies would make each iteration and comparison expensive. The engine is also taking on new owned members that are only forward-declared, such as `WordForms` and `SyllableCounter`, so I am adding an out-of-line destructor and deleting copying.

Every caller needs the same mechanical edit. That includes this fuzzer, the reference-comparison fuzzer and test, and the term tests. The engine's own code must use the private names. Any other writer of these fields needs a look, because it now has to go through an engine method. Behaviour should not change at all. The existing checks act as the test: the term tests that expect 13 significant words, the vocabulary and block equality against the reference analysis, and this fuzzer's bounds.